The audio function model can already report the rate of a clock, following clock selectors down to the clock source behind them. It cannot report whether that source is currently valid. Tests and the simulated device need this to check streaming behaviour, for example to tell a valid clock from an invalid one. The query should resolve through selectors the same way the rate query does, and should return nothing when the clock cannot be resolved.

Today EffectiveRateLocked walks from a clock id through selectors to a source and returns that source's rate, bounded by kMaxClockDepth. There is no matching walk that ends in the source's id, so I cannot look up the valid flag in config_.clockSources. I am factoring the walk into EffectiveSourceLocked, which returns the clock source id. It follows a selector's currentPin into entity inputs and checks the pin with 1 ≤ pin ≤ inputs.size() before indexing inputs[pin − 1]. It returns nullopt for unknown entities, for entities that are neither sources nor selectors, for selectors with no config entry, for pins out of range, and for cycles, which the depth limit catches. The public ClockValid takes mutex_ and resolves the source. It then returns that source's valid field, or nullopt when the source has no config entry.

I am leaving EffectiveRateLocked as it is. Rewriting it on top of the new helper would work, but that is a separate cleanup. The header needs both declarations. A test should cover a plain source, a selector switched between a valid input and an invalid one, pin 0 and an out-of-range pin, an unknown id, and a selector loop that ends at the depth limit.